Data snooping judges kept points by a test statistic it computes itself, apart from the one the run reports. The two could drift apart, so a point's snooping T may differ from the run's figure. The judgement should use the run's T exactly, bit for bit.

Right now the judging code has its own KeptT. It returns nothing when the point is not predictable, when redundancy − 2 ≤ 0, or when m0(i)² is not positive, where m0(i)² is max(vvWithout, 0) / (r − 2). Otherwise it computes (1 − h)(dx² + dy²) / (2 m0i²). The run side computes its T through TestStatistic, using std::hypot on the displacement and M0Without on the residual sum. So the same quantity is reached by two paths with different arithmetic, and the results need not agree in the last bits. A point sitting right at the critical value could then be judged differently from what the report shows.

I want one function, DeletionTestStatistic, declared in this header and defined beside TestStatistic. It returns nothing for an unpredictable point and otherwise passes leverage, hypot(dx, dy) and M0Without(vvWithout, r) to TestStatistic. Assess then calls it in place of KeptT. The header comment promises "none" when leverage is 1, when r − 2 ≤ 0, or when m0(i) is 0. I still need to check that TestStatistic and M0Without really return none or empty in those cases, since the new function no longer tests them itself. A test should compare DeletionTestStatistic against the run's T for each point, bit for bit, and cover leverage 1, r = 2 and a zero vvWithout.